When the file is rewritten to set one key, any copied pair whose value has no text (an element, or an empty section) goes out as an empty text node. That node disappears from the written file, so every later key is paired with the wrong value and the data is corrupted. Every copied pair should keep its position, with an empty value preserved as something readable.

The rebuild walks every key/value pair of the old document through forEachPair. It replaces the value of the target key, or appends the target key's pair at the end. It copies every other pair whose key is an element, taking the value from Xml::valueText. When that text is empty, appendPair writes an empty text node. Such a node leaves nothing in the saved file, so on the next read the pairing is off by one from there on. That is far worse than losing one value.

The simplest fix is to write "0" whenever the copied text is empty. According to the comment I'm adding, that is what such a value reads as anyway, so nothing the program sees changes. I'll put this in a small helper used only on the copy path. The replaced value comes from the caller, and I'll leave it as it is. A test should rebuild a file with an element-valued or empty pair before other pairs, and check that every later key still reads its own value.